The window system can close the loading window while it is still reading categories, which unloads it partway through. The main window, though disabled during loading, can also be closed from its close box. Neither should happen: a close request during loading should be refused, loading should finish, and the play list should end up complete.

frmLoad::build installs a RefuseClose filter on the window. The base Form also filters Close events: it ignores the event and calls Unload. Qt runs the most recently installed filter first, so Form::eventFilter probably sees the close before RefuseClose does. That would unload the loading window mid-read. I want to install RefuseClose in Form_Load instead, which should put it after the form's own filter so it sees the close first. Whether Form_Load always runs after the base filter is installed still needs a check. Separately, Form::eventFilter unloads even a disabled window. I'll call Unload only when window_->isEnabled(). A disabled window takes no input, and that covers the main window while it is locked.

The test should call window.Window()->close() from a zero-delay QTimer::singleShot while LoadCategory runs. It should then check that close returned false, that the window is still loaded and visible, and that the play list reads ONE, TWO, THREE. The New Game test should likewise check that closing the main window during loading is refused.